The PlasmaExploder start time is a file-level global. The first instance advanced sets it, and nothing ever resets it. If a second run happens in the same process, it inherits the first run's start time, so the rising logo level comes out wrong. The shared state should return to its start-of-run value whenever the effects' run state is reset, the same way the other effects' shared state does.

Today the file keeps one `gStartTime`. `Advance` passes it by pointer into `RisingLevel`, which probably stamps it with the first script time it sees when it is still 0 and computes the level from there. Because nothing ever clears it, a fresh run reuses the old start time, and the logo may appear already fully risen.

I'll follow the pattern used for PlasmaBlender, Dots2, Schriften, ScreenWriter and SplineScroller. I'll wrap the value in an anonymous-namespace struct whose member initializer is the start-of-run value (0, meaning not yet set). I'll keep one `shared` instance and add `PlasmaExploder::ResetRunState()` to assign a default-constructed struct. I prefer this to just zeroing the double in place: the struct keeps the reset value in one spot and matches the other effects. `Advance` then passes `&shared.startTime`. The header needs the static declaration. `ResetEffectRunState` probably also needs to call it, and I still need to check that. A test should advance one exploder, reset, advance at a later time, and expect the level to rise again from the new start.